This file does not match the layout the project's code formatter produces. The amount validator's constructor and the "Range Error" message call are wrapped differently from what the formatter emits, so a formatter pass or a format check flags the file. Bring it in line with the formatter so future diffs stay clean, without changing any behaviour or user-visible text.

The logic here is fine and should stay exactly as it is. AmountValidator builds its pattern from the places count and the negative flag, and tooManyDigits shows a "Range Error" warning naming the prompt and the digit limit. Only the layout differs from the formatter's output. In the constructor, the base initializer and m_pattern sit on separate lines after the colon, and the formatter wants them joined, with the chained arg calls aligned under the QStringLiteral. In tooManyDigits, the arguments to dialogs.message hang off the opening parenthesis, and the formatter wants them broken onto their own indented lines. I plan to run the project's formatter rather than rewrap by hand, so the result matches whatever the configuration dictates. Other files probably get the same pass, with include reordering and rewrapping of their own.

The main risk is touching something that is not whitespace. The regex pattern, its placeholders and the message string must stay identical character for character. A test compares the full "The value of Payroll Amount must be a number of at most 13 digits before the point." text, so any slip in that literal would show up there. To confirm the work, I want the existing tests to still pass and a second formatter run on the file to produce no further changes.